When the connection is closed on shutdown, a logout can take much longer than intended. A worker that restarted answers the logout with 401, and the client then logs in again, and each request gets its own timeout. The whole disconnect should finish within one fixed time budget, and once that budget is used up no further request should go out.

Today the REST client bounds requests only one at a time. There is timeoutMs_ for receiving, a fixed connect timeout, and totalTimeoutMs_ from SetTotalTimeoutMs, which caps each later request on its own. A logout that hits a 401 and re-logs in sends two requests, so the worst case is about twice the budget, and more if further retries happen. Making totalTimeoutMs_ smaller would not fix this, because it has no memory of time already spent. So I want an absolute steady_clock time point, deadline_, set through SetDeadline. The default-constructed time point means there is no deadline. That lets callers clear it, and a new client carries no deadline.

In SendRaw I work out the milliseconds left before the deadline. If none are left, I throw EHttpError before sending anything. Otherwise I clamp TotalTimeoutMs, and also ConnectTimeoutMs, to the remaining time, and cast it safely to int. The header needs <chrono>. The caller that disconnects, DisconnectWithin, sets the deadline before calling Disconnect. Tests should cover two things. First, a 401 logout followed by a slow, dripping re-login fails in less than the whole budget. Second, a deadline that has already passed throws and sends no request.